When the cue output's stream closes on its own, for example after the mixer is cleared or the device disappears, later cue settings from the page never reopen it. The cue stays silent until the user picks a different device. The page's next cue update should bring the output back on the same device.

SetCue only restarts the cue output when no cue exists yet or when the device id differs from the current one. If the stream shuts down for another reason, such as a mixer clear or the device leaving, e.cue is still present with the same deviceId. Every later SetCue then just replaces cfg and never reopens anything, so the cue stays dead.

I want to broaden the restart condition instead of adding a separate reopen call, because the page already sends SetCue repeatedly, so that is the natural place to recover. The restart should also happen when e.cueUp reports down, when c.playback is null, or when playback->started() is false. Together these cover a torn-down stream, one that never started, and the flag saying it went down. The null check has to come before started() is called. I still need to confirm that the restart path copes with an existing cueOut that has a dead or null playback, and that whatever closes the stream actually clears cueUp.

A test should clear the mixer or drop the device, then call SetCue with the same deviceId and check that playback is started again. A second SetCue while the stream is live must not restart it.